Whole divisions (type 9) need a proper draw when the range reaches below 0. The whole × ÷ problems of type 10 already get an even, quick draw when the range is near 0 and division must be exact. Plain A ÷ B problems do not. Over wide ranges, including the full 32-bit range, they should come out evenly among all admissible pairs: B ≠ 0 divides A, and A is 0 or not below B. Each draw should take only a few tries. Without this, such worksheets are slow to produce or skewed toward some divisors.

Today `ExactMixedDraw::DrawFactor` does several things in one step. It picks a power-of-two level, picks u in that level, and finds the multiples of u in [lo, hi]. It then runs the keep test against `scale_` and returns u together with one multiple. `Try` calls it once for A, and a second time for C in the C × A ÷ B form. Only after drawing the multiple does it check that B is in range and not above A. The drawer sends only `ptMulDivMix` into `Mode::ExactMixed`, so exact divisions over negative ranges probably go down the general proposal path. Over wide ranges that path rarely hits a divisor pair, and it does not promise evenness.

A whole division A ÷ B with B = ±u is exactly the A ÷ B × C form with C left out. So the tool is already there, but it is locked inside `DrawFactor`, which insists on drawing the multiple at once. I want to split it into three pieces. `DrawFactor` returns just the value and its level size. `DrawMultiple` runs the keep test with `levelSize · multiples / scale_` and then picks a multiple. `DrawSign` holds the sign choice that `Try` now spells out inline. With that split, `TryQuotient` is short: draw u, draw a sign, reject B out of range, draw A with `DrawMultiple`, and reject A ≠ 0 with A < B. A pair (A, B) comes out with chance 1/levels · 1/levelSize · (sign chance) · levelSize·multiples/scale · 1/multiples. That does not depend on the pair, so the draw is even. I prefer this to writing a second, separate sampler for division, because it reuses the same uniformity argument.

The split also lets `Try` run its cheap tests first. It can check B's range, and the overflow test u > maxAbs / v, before spending draws on multiples. The choices are independent, so the order of drawing does not change their chances. The gcd test, which ensures each triple comes from u = gcd(A, B) only, still follows the drawing of A.

There are some edge cases. With the range bounded by 32-bit operands and u ≥ 1, the multiples' `from` and `to` are whole numbers within the range, so I can draw them with the 32-bit `RandomInRange` rather than `RandomBelow64`. C in the A ÷ B × C form likewise becomes `RandomInRange(lo, hi)`. The level sizes need the same care. `last − first` fits 32 bits at every level. At the top level 2^31, maxAbs can only be 2^31 itself, so the width is 0. The level size keeps as unsigned 64-bit for the keep test. A = 0 is a multiple of every u whenever 0 lies in the range, and the quotient order allows it explicitly. `DrawSign` must give a single sign when only one side holds nonzero numbers.

Elsewhere, `ProblemDrawer::Prepare` must also send `ptDivide` into `Mode::ExactMixed` under the same conditions: whole operands, `DivisionRule::Exact`, and `Efficient()`. `ProposeByMode` must call `TryQuotient` for type 9 and `Try` for type 10. The header comments need rewording so they cover divisions, and so `Efficient` is described by its real condition, a range at least a quarter as wide as its largest magnitude. The member comment in the drawer also needs updating. The test's `GeneratorOrder` needs a `ptDivide` case of b ≠ 0 and (a = 0 or a ≥ b) that matches the rejection rule.

For tests, I would add `ptDivide` over −20..20 to the chi-square evenness cases, to check uniformity among admissible pairs with both signs and zero present. I would add `ptDivide` over kMin..kMax to the wide-range test, to check that draws finish and meet the conditions at the 2^31 extremes. The existing `ptMulDivMix` cases should keep passing, which confirms the reordering left type 10 even. They will consume random numbers differently, so any seed-specific expectations may need a look.